The Lua call benchmarks give poor numbers for loops that create bound engine objects. Those objects die slowly, and in a tight benchmark loop the incremental collector falls behind them, so the Lua heap keeps growing for as long as the case runs. The per-call time then depends on how long the case ran and on heap growth, not on the call itself. I want each case to run with a bounded heap. The per-call figure should reflect the call, and the cost of collecting the garbage should still be visible, reported on its own per call.

Today BM_Loop does one full collection with lua_gc(L, LUA_GCCOLLECT, 0) before the case starts, so no case pays for the previous one's garbage. After that, the timed loop just calls the loaded Lua loop function with kCalls, and anything the incremental collector does happens on the clock. The comment there says the collections a case causes itself are part of its cost. That holds only while the collector keeps up. With bound objects it does not, and the heap grows without limit. So per_call ends up measuring heap growth, and the heap_kb counter at the end reports a heap that is far larger than it should be.

I'll keep an iteration count and force a full collection every kCollectEvery loops, with the value set to 50. That keeps the heap bounded. I'll wrap the collection in state.PauseTiming and state.ResumeTiming so it stays out of per_call, and time it myself with std::chrono::steady_clock. The accumulated duration, divided by the total call count (iterations times kCalls), goes out as a new full_gc_per_call counter, so the collection cost is still reported, just separately. I considered tuning the incremental collector instead, but that makes the result depend on GC parameters. Collecting on the clock would hide the very thing I want to separate. The comment about a case causing its own collections has to drop that claim, and a new comment will explain the periodic collection. I'll need the chrono and cstdint headers.

Some edge cases. If a run has fewer than 50 iterations, no periodic collection happens and full_gc_per_call is zero. Also, PauseTiming has overhead of its own, which is one reason not to collect after every loop. The error path that breaks out of the loop skips the count, which is fine. When I check the result, heap_kb should stay roughly flat across run lengths for the bound-object cases, and per_call should no longer climb with the iteration count.